Three file operations, OpenFile, MakeFile and Identify, each carry their own copy of the same small refusal helper. It records a reason and leaves an errno for the caller. Because the copies are identical, any change to how refusals are reported has to be made three times, and the copies can drift apart. One shared way of refusing is wanted, with no change to what callers see in *why, errno or the -1 return.

Today OpenFile, MakeFile and Identify each define a local `refuse` lambda. Each one calls SetWhy(why, reason), sets errno to the given error and returns -1. The three bodies are the same, and the comments around two of them already describe the contract: each refusal leaves its errno for the caller. I plan a free function, Refuse(why, reason, error), placed next to SetWhy. It does exactly those three things in the same order, so errno is set after SetWhy runs, which keeps the current ordering. I could drop the lambdas altogether and call Refuse directly at every refusal site. Instead I keep each `refuse` lambda as a one-line forwarder that captures `why`. That leaves every call site inside the three functions untouched, keeps the change small, and avoids passing `why` over and over.

Behaviour has to stay the same. The return value is still -1, *why is only written when SetWhy writes it, and errno values such as ENOENT, ELOOP and ENOTDIR still reach the caller. It is probably worth checking whether other functions in this file refuse the same way by hand and could use Refuse as well. Existing tests that check errno and the reason after a refused open, make or identify should keep passing unchanged. That is the main thing to pin down: the errno the caller sees survives the move into a shared function.